A vendor page shown in the app's web view is decoded and laid out as rich text on the window's thread. A hostile or simply huge page can hold that thread for a long time: deeply nested tables or blocks, or pictures with enormous sizes, and the window freezes. Any page should display without stalling the window. Ordinary pages should look exactly as they do now.

Right now `WebView::onPage` takes the fetched body, decodes it with `QStringDecoder::decoderForHtml` (falling back to UTF-8), and hands the full string straight to the text browser's `setHtml`. Both the decoding and Qt's rich-text layout run on the window's thread, and nothing limits the page's shape. Thousands of nested tables, deep block nesting, or pictures sized far past reason all make layout take a very long time.

I'll move the decoding and a bounding pass into a separate routine, `boundedHtml`, and run it with `QtConcurrent::run`. A `QFutureWatcher` delivers the result to a new `showPage` on the window's thread. That way the view only ever lays out a copy that is already bounded. Doing the bounding inline on the window's thread would still stall it on big pages.

Because the work is now asynchronous, a result can arrive after the user navigates elsewhere. So I'll tag each read with a load counter, `m_load`, bumped in `navigate`, and drop any result that doesn't match. `m_reading` has to count toward `loading()`, and `showPage` must bail if the view is gone. The tests should pin down two things: hostile pages come out within the depth, table, cell and picture bounds, and ordinary pages lay out identically to the unbounded page.